The blur-kernel test pins the whole kernel table with a single FNV-1a hash. When any weight changes, it fails with "the kernel table changed" and nothing else. It does not say which row or weight moved, or whether the new values are still right. That makes deliberate retuning painful and teaches nothing. I want the test to check what the weights mean: each row should be a sampled normal bell at its own spread, within rounding. Small rows that say little as densities stay pinned explicitly.

The test already checks a lot of properties per row. Each row sums to 256 and is a bell whose sides don't rise, and from kernel 10 the spread grows roughly linearly. The first and last rows are also pinned to literal centre and sides values. On top of that it folds every side weight and centre into an FNV-1a hash and compares it to 516338684u. The hash adds nothing that explains a failure. It just forbids any edit to the table, even one that keeps every real property.

I'll drop the hash and its accumulation and, in its place, check each weight against the normal density. The density uses the row's own Spread(kernel) at distance i, scaled to 256ths. For i from 0 to kernel.width, the weight is the centre at i == 0 and sides[i-1] otherwise. It should be within 3 of 256·exp(−i²/2σ²)/(σ√(2π)). I need the tolerance because rounding to make each row sum exactly 256 nudges weights. The exact bound of 3 is a judgement, chosen to allow that rounding without letting a differently shaped row through. I'd rather express it this way than re-pin a new hash, because any future hash would have the same blindness.

The edge case is narrow kernels. Below a spread of one pixel, a sampled density is a poor model: the continuous peak exceeds what discrete weights can show. So I'll only apply the density check when spread >= 1.0. Those small rows are covered by the explicit pins already in the test, and the comment will say so. This needs std::numbers::pi, so the test has to include <numbers>. The failure message should name the kernel and the weight index, so a retune points straight at the offending entry.